The real-time guard test checks that the audio callback makes no forbidden calls over many blocks, but it does not catch page faults taken inside the callback. A fault on a first touch of memory is also an unbounded stall, so the test should fail when the callback faults.

Right now TenThousandBlocksMakeNoForbiddenCall snapshots the per-kind g_counts, runs kBlocks calls of engine_audio_callback, and then checks that every forbidden-call counter is unchanged. That catches allocations and similar calls through the interposed hooks. It says nothing about memory the callback touches for the first time, which costs a page fault even with no call at all. Our assumption is that every array the callback touches was written at start-up, and nothing checks that.

I plan to read a fault counter, plat_rt_page_faults, just before and just after each engine_audio_callback call and add up only the difference. Reading it once around the whole loop would also count faults from before_block and fill_input, which run outside the callback and may fault legitimately. I will sum across all blocks and expect zero, with a message naming page faults inside the callback. The platform layer probably still needs that helper on each target. Whether it reports per-thread or per-process faults needs a look, because a process-wide count could pick up noise from other threads.